The start-window test only spot-checks the opening picture. It samples the centre of each board cell, skipping the four behind the START label, and compares each one to the nearest source pixel. That is too weak. The picture could be scaled wrong, shifted, or partly covered by the shuffled board between those sample points, and the test would still pass. I want the test to check that the opening picture, stretched over its frame, is what actually fills the inside of the frame everywhere except under the START label, so that no part of the board shows through.

Right now the test loads opening.bmp as a QImage and confirms that the Opening widget sits at QRect(2, 2, 273, 273). It then visits the centres of cells 1–16, skipping 10, 11, 14 and 15. For each centre it maps back to a source pixel by proportional scaling, takes the best colour distance over a 3×3 neighbourhood, and requires it to be at most 24. That is twelve points. It says little about the regions between them, and nothing about whether the scaling matches what the widget really renders. The loose tolerance and neighbourhood search exist because the point mapping only approximates the rendering.

Instead of tuning that mapping, I'll build the expected frame content directly. I'll load the picture as a QPixmap and paint it into a QImage the size of the frame with QPainter, using SmoothPixmapTransform so the filtering is probably close to how the label draws its scaled contents. Then I compare every pixel of an inner rectangle, (10, 10, 261, 261), against that reference. The inset keeps frame edges and border effects out of the comparison. I skip any pixel inside rectOf(form.HAJIME), since the START label is meant to cover the picture there. I won't hard-code which cells the label covers; deriving the skipped region from the label's own geometry is more precise.

Smoothing in the widget and in my reference may still differ slightly, so I count pixels whose distance exceeds 8 and require them to stay under compared / 200, about half a percent. If the shuffled board leaks through, it would fill whole cells, so it would far exceed that budget. The failure message reports the count and the total. QPainter and QPixmap need their includes. The window-title and frame-rect checks stay as they are.